The configuration file dialogs still use fixed English text for their titles ("Open Configuration", "Save Configuration") and for the "Cube File (*.cub)" filter. This happens while the rest of the main window is being made translatable. When the program runs in another language, these dialogs should show translated titles and a translated filter label. Otherwise they stand out as untranslated.

Right now ConfigurationDialog builds the FileDialogOptions from QStringLiteral values. OpenConfiguration and SaveConfiguration also pass literal titles into it. None of these strings pass through Qt's translation lookup, so lupdate never extracts them and a loaded translator cannot replace them. The menus, messages and tooltips of frmTurnix are moving to tr() in the same effort, so these titles belong in that same translation context.

Inside the member functions, plain tr() works. ConfigurationDialog is a free function in an anonymous namespace, though, so it has no tr() of its own. I call frmTurnix::tr there, which puts the filter label under the frmTurnix context beside the rest. Only the filter's display text is translated. The "cub" default suffix stays a QStringLiteral, because it is part of the file format. The "*.cub" pattern inside the label must stay intact in every translation, or the dialog will stop filtering. It is worth noting this for translators. A test could load a translator with a test catalogue, or inspect what the file-dialog platform hook receives, and check that the title and filter come back translated while the suffix stays "cub".